Today the command line works on one device per run, so covering a whole site means scripting many separate reads, compares and log copies. Users want a single command that takes a fleet file and reads, compares against templates, or copies logs for every device in it, giving a summary.

The command table in this file lists each subcommand with its usage, a help line and its handler. PrintUsage probably builds help from it, and dispatch presumably goes through it, so a command that is not listed cannot be reached. The per-device work lives in FleetOperation: Read, Compare and Logs. Each makes its own document, connection and port inside a worker thread and reports a FleetResult, never prompting the user. The handler CmdFleet is declared next to the other Cmd functions.

What is left here is one table entry: "fleet" with "read|compare|logs FLEET.json [LOG] [-o DIR] [--jobs N] [--json]" and a short description. I put it after "eq" so the order of the help output does not change. The tests should cover several things. Every device read gives a document that matches its state. Compare reports exactly the differences planted. A device that dies fails alone, units on one serial line are read one at a time, and a bad fleet file is refused before any device is touched.